The flash engine's error and device-query calls take bare integer flags, and the meaning flips between them. For `ShowError` a 1 means "also pop a message box", but for `ReadSUInfo` and `InitDeviceApi` a 1 means "stay quiet". Calls like `ShowError(text, 1)` or `ReadSUInfo(0)` cannot be read without opening the header, and swapping a flag compiles silently. I want each of these choices to be named at the call site and checked by the compiler, with no change in what gets printed, routed or boxed. The engine report tests should use the same readable form.

Today `ShowError` takes the message and an int. A 1 asks for a message box, and the box only appears when a dialog exists. A 0 sends just the text, with the `Phone[NNNN]:` tag applied according to the route. `ReadSUInfo` and `InitDeviceApi` also take an int, but there 1 suppresses reporting and 0 reports the missing device library. So the same literal means "show more" in one place and "show less" in another. The engine report tests mirror that exactly: `ShowError("Reboot SU FAILED!!!", 1)` next to `ReadSUInfo(1)` expecting silence. That polarity mismatch is the real hazard. Nothing in the type system stops a caller from passing a quiet flag where a box flag belongs.

I'm replacing both with small scoped enums nested in `CFlashThread`. `Box` has `Show` and `None`, and `Failures` has `Quiet` and `Report`. I considered plain `bool` parameters, but `ShowError(text, true)` is no clearer than `1`. Named integer constants would still convert freely into each other's parameters. Scoped enums make a mixed-up argument a compile error and make every call site self-describing. Nesting them in the class keeps them next to the methods that use them. The test file can then bring them in with short local aliases (`using Box = CFlashThread::Box;` and `using Failures = CFlashThread::Failures;`) beside the existing `Kind` alias.

This goes alongside a broader tidy of the thread class, where loose members are being gathered into groups. Examples are `sequence.reader` and `sequence.alreadyOnPhone`, `job.superfilePath` and `job.kind`, `records.suChecksums`, and `loop.command` with a `Command` enum in place of the old command integers. As part of that, the device API pointer probably stops being something a test should reset directly. So the missing-library test needs a named way to drop it, `DropDeviceApi()`, instead of calling `deviceApi.reset()`. I'll check whether any other test reaches into members that are moving.

Every production caller of `ShowError`, `ReadSUInfo` and `InitDeviceApi` has to be converted: the flash sequence, the checksum reader, the worker loop, and anything else that passes the literal. The mapping is mechanical. For `ShowError`, 1 becomes `Box::Show` and 0 becomes `Box::None`. For the reporting calls, 1 becomes `Failures::Quiet` and 0 becomes `Failures::Report`. Getting the second mapping backwards is exactly the mistake this change exists to prevent, so I'll go through those call sites carefully rather than by search-and-replace.

Behaviour must not move. Several routes need to stay exactly as they are:
- On the dialog route, every line is tagged, and only the untagged error gets a box.
- With no dialog, `Box::Show` still yields no box, but the error text goes out once.
- In per-device mode, the status is tagged and marked `perDevice`, and the error goes out untagged.
- On the console route, both lines print tagged to stdout and nothing reaches the sink.
- A job keeps the route it started with even if the module's mode flips afterwards.

For the tests, the existing expectations already pin all of this down. I'll keep every assertion and change only the arguments. The missing-library test is the important one. After dropping the API, `ReadSUInfo(Failures::Quiet)` and `InitDeviceApi(Failures::Quiet)` must leave stdout and the log empty. `ReadSUInfo(Failures::Report)` must then print the tagged "Flash Device API pointer is a NULL Pointer" line, and `PowerDown` must still return 0. If that test passes unchanged in substance, the quiet/report polarity survived the conversion.